The optimal-graph pictures need the actual edges of the optimal graph. Today the marking only counts them into gl_opt_edges, and nothing hands them out. The general engine should list every edge it counted, once each, so the pictures draw exactly what the count reports.

The result engine interface is gaining an opt_edges entry. That entry hands each counted edge to a visitor, node by node in rows y = 1..m, x = 1..n. For the general engine the edges come from mark_nodes. mark_nodes expands every node it marks exactly once and counts that node's optimal edges once each. So the counted set is simply the edges in the pred_record of each cell where hilfs_gr is 1. I could record edges during marking instead. Rereading the records after marking is cheaper and leaves mark_nodes alone. For each marked cell I walk the horizontal predecessors (k, y), then the vertical ones (x, k), then the diagonal (x-1, y-1) if present. If hilfs_gr does not have the current n × m size, no complete results exist and I return without visiting anything.

Two other things change with this. The header needs the declaration, and general_engine's initializer gets the function as its new member. The exhaustive test should check that the visited edges number exactly gl_opt_edges and that, as a set, they equal the enumerated optimal edges. Together those two checks also rule out duplicates.